Wrapping text with WrapTextW can split an emoji or other surrogate pair across two lines when the wide measuring functions are not available (the Windows 9x platform). One line then ends with a lone high half and the next starts with a lone low half. A line should end before the pair instead, or, when the pair alone is wider than the line, carry the whole pair.

When no space is found, WrapTextW ends the line at `pos`, the first unit that no longer fits. If even the first unit overflows, it takes `start + 1` and then pulls in following units whose prefix extent in `ends` equals that of `start`. That grouping only works when `ends` is filled. Off the wide platform `ends` is empty and each half of a pair is measured on its own, so `pos` can land between the halves. Even when `ends` is filled, equal extents are the only guard against such a cut. I'll add a plain UTF-16 check, `InsidePair`, that tells whether a position lies between a high and a low surrogate, and use it next to the extent test rather than relying on extents alone.

The rules are these. If the cut falls inside a pair and the line would keep more than one unit, step back by one so the pair moves to the next line. If stepping back would leave the line empty, step forward instead and keep the pair. In the overflow case, keep extending while the position is inside a pair. Space-based ends need no change. Tests should run with a Windows 9x platform version set. "abc" plus an emoji at width 32 should wrap before the emoji, and an emoji plus "a" at width 8 should put the whole emoji on a line of its own.